In Link, receiveUEI and receiveUEIBytes each fill in the expected reply header (module, command, option, specifier) with the same four assignments before waiting for a packet. This is a pure refactor with no change in behavior: the duplication means a future fix to how expected replies are matched has to be made in two places and could drift, so the header setup should live in one place.

Right now both receive paths call checkExchange, then copy module, command, option and index into the caller's uei reply as the expected header. receiveUEI then hands that reply to aLink_AwaitFirst with aUEI_Filter. receiveUEIBytes also sets the type to ueiTypeBytes and zeroes the byte length and sequence. The four header lines are identical in both, and index goes into the specifier field, which is easy to miss when reading either copy. I'll pull those four assignments into a file-local static helper next to sPutOnLink and call it from both functions. The rest of each function stays as it is, including the byte-specific setup and the timeout return.

I'm not going further, for example by building the whole filter request inside the helper. The bytes path needs extra fields set after the header, so only the shared part is moved. Because the helper is static, nothing outside this file changes. Existing tests that check replies are matched by module, command, option and index should pass unchanged. A test worth having confirms that a bytes reply with a different specifier is still ignored.